The sample type of a profile's working data is spelled out as long double throughout the tests, so changing it, or how the working copy is made, means editing every comparison. I want the tool-list tests to follow the profile's own sample type, keeping the same expected values.

In the test where stencils are listed, applied and cleared, the other window's profile is checked by comparing ExDat() with a std::vector<long double>: {-3, 9} after the run (Abs is off and Fake adds 1), then {-4, 8} after ClearSet. The profile container is getting its own named sample type, and its working copy is now made only when ExDat() is asked for. A hard-coded long double vector then works only while that name still means long double. If the type ever changes, the EXPECT_EQ stops compiling, because vectors of different element types do not compare with ==.

So I spell the expected vectors with TSample, as the chain, container, library and form tests do. I leave the values alone. These small integers are exact in any floating type, so the test still pins the same behaviour: the other window's profile reruns when the set changes, applying the stencil gives {-3, 9}, and clearing gives back {-4, 8}. Other test files that build vectors of the old type probably need a look for the same fix.